When the processor cannot decode every camera's stream, a tile the user has picked with the keyboard gets no priority. Only a full-screen tile should not be the only one favoured. The chosen tile's pictures should decode before the other tiles', so the camera the user is looking at stays smooth.

Today the tile widget tracks `fullscreen_` and passes it to its UI and to the auto-quality logic. Nothing tells the camera that this tile matters more than the others. The camera class is gaining a `setPreferred` call, with a signal and a handler on its work thread, so its stream decodes first. The tile has to decide when to make that call. I'll add a `chosen_` flag set through `setChosen`. A private `updatePreferred` then combines the two flags as `fullscreen_ || chosen_` and calls `camera_->setPreferred` only when the result differs from the cached `preferred_`. That way, repeated fullscreen or chosen toggles don't flood the camera's work thread with redundant signals.

Both `setFullscreen` and `setChosen` must call `updatePreferred`. One edge case: clearing fullscreen while the tile is still chosen must leave the camera preferred, and the reverse too. The keyboard-focus code that picks a tile still needs to call `setChosen`. A test should check that the camera gets `setPreferred(true)` once when either flag turns on, and that it gets no call when the second flag turns on. It should also check that `setPreferred(false)` comes only after both flags are cleared.